The GridFloat import ignores the header's byte order. A pair whose header says "byteorder msbfirst" is still read least significant byte first, so every value comes out scrambled, and the status only adds "Warnung W3: Invalid byteorder?". Big-endian .flt files are common, and GDAL's EHdr driver reads them correctly. The import should honour MSBFIRST in any letter case and finish with a plain "Fertig.". The same grid stored in either byte order should give identical stores that match GDAL bit for bit. Other byte orders should still be read least significant byte first without a warning.

Today the import parses the byteorder keyword only to complain about it. The header test documents this. A "byteorder msbfirst" header finishes with "GridFloat-Import: Fertig. (Warnung W3: Invalid byteorder?)." and the data is checked with a comment saying it is read least significant byte first whatever the header says. The test only looks at one cell holding 1.0, so it never shows how wrong the other values are. A big-endian 1.0 read as little-endian is a tiny denormal, not 1.0, so even that check only passes because the test writes little-endian data under an MSB header.

I want the importer to record the byte order from the header and swap each 4-byte word when the order is MSBFIRST. The comparison should ignore case, because the test headers use both "msbfirst" and "BYTEORDER MSBFIRST". For any other value, such as LSBFIRST, a missing keyword, or something odd like VAX, the importer should keep reading least significant byte first and give no warning. The new VAX case expects a plain "Fertig.". I prefer this to keeping W3 for the unknown values. GDAL's EHdr driver probably defaults to little-endian as well, and a warning nobody can act on only adds noise. I also choose swapping over failing the import. The data is perfectly readable, and refusing it would be worse than the current silent corruption only in being louder.

The swap has to happen per 4-byte float and before any statistics or level handling, so the limits see real values. I still need to check where the importer works out RadBLev and that it runs after the swap. The value set in the test should stress this. It includes a negative fraction, 3e-7, 4e30, -9999 and 6. For 4e30 the test expects RadBLev to be limited to 999999995904.0. An unswapped read would give wildly different numbers, so the level check doubles as an order check. I also expect the swap to leave the corner versus centre handling and the W4 warning untouched, and the existing cases keep their expected coordinates.

In the header-variants test, each case gets a flag saying whether its data is written most significant byte first. The test reverses each 4-byte group of the same float buffer accordingly. It then checks all six cells at their placed positions, with columns 1 and 2 and rows from 3 down to 1. Checking one cell is not enough to catch a half-applied swap or a row misplacement.

The GDAL comparison test should run twice, once for LSBFIRST and once for MSBFIRST. The Python script takes the order as an argument, writes the array as '<f4' or '>f4', and writes the matching byteorder line. It also asserts the driver is EHdr, so GDAL itself is known to have interpreted the header. Each run should end with exactly "GridFloat-Import: Fertig.", match GDAL's geotransform for the centre coordinates, and match its values with memcmp.

The test also keeps the first run's matrix and header and compares the second run against them. It checks header equality, nx, ny, and each row by memcmp. This relies on FIXHeader having an equality operator and on ImageMatrix being copyable with empty(), nx(), ny(), ylo(), yhi() and row(). I still need to look at whether all of those exist. I also add <algorithm> for std::reverse.